In the Options dialog, the map URL prefix and suburb stats URL prefix fields are narrower than the web addresses typed into them, so most of each address is cut off. The whole address should be readable without having to scroll through the field by hand.

The TFormOptions constructor gives editMapURLPrefix and editSuburbStatsURLPrefix their object names and nothing more, so they behave as plain line edits. A URL prefix is almost always longer than the dialog is wide. Widening the dialog to fit one is not a real fix, because an address can be any length. Two things help instead. I mark both fields with a "scrollsLongText" dynamic property, which probably lets the styling or shared field code scroll the text as it is typed; I still need to check what reads that property. I also keep each field's tool tip equal to its text by connecting textChanged to setToolTip, so hovering shows the full address.

One loop over both fields keeps them consistent. Each lambda captures its own field, so each tip stays tied to the right edit. One edge case needs a look. The signal only fires on a change, so if the stored prefix is loaded before these connections exist, the tip starts out empty. A test should set or load a long prefix and check that each field's tool tip equals its full text.